The Python extension module can only read single database files and build them one at a time. There is no reader for a sharded set and no writer that publishes a new version of one. The open-time warm-up and locking options of the C library cannot be reached from Python. Users with large data need both sharded sets and those open flags. Bad (key, value) pairs should raise a clear TypeError. Opening a file that is not a database should report the library's own message instead of a wording made up in the binding.

Right now three pieces of this file matter here. `path_arg_get` turns a path-like argument into a path and its file-system encoding. `raise_result` builds the OSError and swaps EPROTO's generic "Protocol error" text for "damaged database file (Protocol error)". Module init registers one Database type, the iterator, one Builder type and the sharded functions. The reader and builder files are becoming templates over their handle: `reader_object<Handle>` covers `qef64_db` and `qef64_set`, and `writer_object<Handle>` covers the builder and the publication. So the registration calls become `add_database_types` and `add_builder_types`. Each adds both kinds, matching the names declared in the header.

The open flags `QEF64_WARM_TABLES`, `QEF64_WARM_ALL`, `QEF64_WARM_BACKGROUND` and `QEF64_LOCK_TABLES` need to be visible in Python. I'll add them with `PyModule_AddIntMacro` during init, so Python code uses the same names as the C header. For EPROTO, I'll trust `qef64_strerror`, whose text I take to read "not a database, or a damaged one". That message is honest for a wrong file as well as a broken one, which the binding's own wording was not. I'll still check that the library really returns that text before dropping the override.

Both writers now take pairs, so pair parsing should live in one shared place. `record_args` gets the key and then the value through `byte_arg_get`. If the value fails, it releases the key, so a half-parsed record holds nothing. `pair_arg_get` calls `PySequence_Fast` on the item, checks that it has exactly two items, and passes `hold` as true. I'm assuming true makes the buffers outlive the temporary sequence, which is dropped right away. I need to confirm that is what `hold` means. One edge case matters here. If `PySequence_Fast` fails with something other than TypeError, for example an exception raised by a generator item, that exception must propagate unchanged. A TypeError, or a length other than 2, becomes "pairs must be (key, value) pairs, not '<type>'". `path_arg_get` goes away. Path handling probably moves into the reader and writer code, given the new `hold(Thing**)` form for unshared things. I still need to check every caller.

Tests should cover these points:
- a pair of length 1 or 3, or an integer item, raises the TypeError with the type name;
- an item whose iteration raises ValueError still surfaces as ValueError;
- a bad value after a good key leaks nothing and leaves the writer usable;
- the four constants exist as ints on the module;
- opening a non-database file gives an OSError with errno EPROTO and the library's message.